When a child run is launched on Windows, one failure to start the process is final: the run is reported as never started. Under load, most visibly Wine during a parallel test run, process creation now and then fails on one try and succeeds on the next. These spurious failures make tests flaky and waste runs that would have gone through. The launcher should survive a brief start failure like this and still report a real failure when the process cannot be started at all. Output capture and the time limit must behave exactly as they do now.

Today RunChild opens the output file with CreateFileA (inheritable, CREATE_ALWAYS), fills a STARTUPINFOA that routes stdout and stderr to that handle, and calls CreateProcessA once. It closes its copy of the handle right afterwards. If CreateFileA fails it returns the default outcome, and if CreateProcessA fails it does too, so started stays false. On a loaded machine that single attempt is the whole problem: a passing hiccup in process creation is treated like a command that can never run.

I'll wrap the file open and the process start in one bounded loop: kStartAttempts of 5, with a kRetryPause_ms Sleep of 200 before every attempt after the first. The output file is reopened on each pass instead of once up front. That way a failed CreateFileA can be retried too, and every attempt starts from a freshly truncated file with its own inheritable handle, which I close right after CreateProcessA whether it succeeded or not. I'll set created from CreateProcessA's BOOL compared with zero so it becomes a plain bool. The loop stops at the first success. A fixed, short pause is enough here; growing backoff or retrying by error code would add complexity the problem doesn't call for, and a command that is truly unstartable costs at most four pauses, about 0.8 s, before the same not-started outcome as before.

The command line is built once and reused, since CreateProcessA only needs a writable buffer. Everything after a successful start is left as it is: the started flag, the time limit in milliseconds, and the collection of output. A test should show that a bad executable still comes back unstarted after the attempts run out. Ideally it should also show that a start failing once and then succeeding yields started with captured output. That second case is probably hard to stage without a seam for faking the failure.